Text cleanup is slow on large documents. Almost all extracted text is plain ASCII, yet every call that collapses whitespace or checks whether a run of text is glyph salad first decodes the whole string to UTF-32. That cost is paid for each text run, so it adds up. I want these two checks to be cheaper for ASCII input while giving exactly the same results as today for every input, ASCII or not. This is part of a wider pass to speed up per-element work in extraction.

Today `collapse_whitespace` and `is_glyph_salad` both run `utf8_to_u32` over their input before doing anything else. For pure ASCII strings that decode does nothing useful, because every byte is already one code point. My plan is to check once whether every byte is below 0x80 and, if so, take a byte-level path. Non-ASCII input keeps the existing UTF-32 code unchanged. I prefer this to rewriting the general path to work on UTF-8 directly: it is much smaller, and it keeps the Unicode-aware logic for combining marks and high symbols where it is actually needed.

For collapsing, I treat space, tab, newline, CR, form feed and vertical tab as blanks. Leading blanks are dropped, because a pending separator is only set once output exists. Each interior run becomes one space, and trailing blanks are never emitted. I still need to check that the UTF-32 path treats these same characters as blank and trims both ends the same way. If it does not, the two paths will disagree.

For salad detection, ASCII has no combining marks and nothing above 127, so only three things matter: size, control characters and odd punctuation. I count non-blank characters. I flag any control byte below 0x20 or equal to 0x7F, which excludes the blanks because they are skipped first. I count as odd any printable character that is not alphanumeric and is not in the allowed punctuation set. Text shorter than 4 bytes, or with fewer than 6 non-blank characters, is never salad. Otherwise it is salad if it has a control byte, or if odd characters make up more than 0.12 of the non-blank count. Tests should compare both fast paths against the general path on the same ASCII samples. They should cover inputs right at the size and ratio limits, embedded control bytes, strings made only of blanks, and the empty string.